On high-DPI screens the PDF Encryption (passwords) dialog opens at a fixed pixel size that was designed for 96 dpi, so it is cramped and its contents may not fit. It should open at a size that matches the screen's DPI, like the other dialogs should.

Right now the TDlgPasswordsForm constructor calls resize(454, 312) with raw pixel values. Those numbers were chosen for a 96 dpi layout. On a scaled display the group boxes and password edits take more room than the window provides. The About, Multi-frame and Preferences forms have the same fault with their own sizes, and so does the spin edit. So I am treating all of them together rather than patching just this one dialog. The scaling helper ScaleToScreenDpi in tzlib/SystemHelpers.h is what the other forms use too. I'll include it here and wrap both width and height, keeping the 96-dpi numbers visible with a comment so later edits stay in the same units.

I'm scaling each dimension separately rather than computing one factor inline. That keeps every caller consistent with the shared helper. A test should build the About, Multi-frame and Passwords forms and check that each one's size equals the scaled 96-dpi numbers. Building the expected value from the same helper keeps the test valid at whatever DPI the machine running it reports.